The main window has three rough edges. A menu item whose child window has not been written yet either does nothing or fails quietly, and nothing tells the user why. A long hint in the status bar can push the window wider. Child windows all open at the top-left corner, one on top of another. Windows that never set their own size open at an arbitrary size, and a large one can hang past the client area.

Wanted: every menu item either works or clearly says its window is not built yet, with a check that keeps that list honest. The hint line should cut long text instead of growing. Child windows should open at their natural size, cascade, and stay fully inside the client area.

Today runMenuCommand tries, in order, a built-in handler, a registered Command, and then openChildWindow for any entry that has a windowClass. openChildWindow returns nullptr when no factory is registered for that class. So a menu item whose window does not exist yet gives the user no feedback at all. An item with no handler, no command and no windowClass also does nothing. I want every leaf item in MainMenuTable to fall into one of three states. It is built: it has an own handler, a command, or a registered factory. It is knowingly not built yet: it is on an explicit list. Or it is missing, which is a bug. I will expose that as menuItemState so a test can walk the table.

For the not-built case, the user should get an information message naming the item. The message needs the menu caption. The action's text is already set when the connection is made in buildMenu, so I capture it there and pass it through runMenuCommand. Before showing it I strip the '&' accelerator marks. The fallback branch now also checks m_childFactories before calling openChildWindow, so an unregistered class falls through to the message.

The hint panel is a QLabel with a stretch factor of 1 and minimum width 0. A QLabel's size hint still follows its text, so a long status tip can widen the whole window. Capping the width alone would only clip the text. I would rather show it cut with an ellipsis, so panel 1 becomes an ElidedLabel held in its own member. Panels 0 and 2 stay plain QLabels in m_panels, with the same object names, frame shape and widths as before. statusPanelText and the StatusTip handling in event() must then read from and write to m_hintPanel instead of m_panels[1].

In openChildWindow, taking window->size() as the client size only makes sense if the window actually set a size. When WA_Resized is not set, I use the size hint, expanded to the minimum size hint. Then I place the sub-window in childWindowPlace rather than just resizing it. Each new window is offset by one title bar height plus 4 pixels per already-open window, cycling every 8. The size is bounded to the viewport, and x and y are clamped so the right and bottom edges stay inside. If the viewport is still tiny (under 50 pixels either way), the area is not laid out yet, so I return the origin and the unchanged size rather than squeezing the window down to nothing. I count other open windows as subWindowList().size() minus one, because the new window is already added at that point. I considered QMdiArea::cascadeSubWindows, but it rearranges every window, not just the new one.

The header needs the enum, the new member, the forward declaration of ElidedLabel, the changed runMenuCommand signature and childWindowPlace. This file needs QStyle for PM_TitleBarHeight and algorithm for min and max.

Tests should pin down the following:
- No leaf menu item is Missing.
- No Built item is still on the not-built list.
- Every listed id exists in the menu.
- Triggering a listed item after signing in produces the information message.
- A long status tip leaves the window width unchanged.
- Several child windows open fully inside the MDI viewport.